The worker thread reports link and parameter events to the UI window with bare numbers in the message's first argument. UM_LINKSTATE uses 1, 2, 6, 7 and 8, and UM_PARAMERROR uses 4 and 5. Nothing in the sending code says what these numbers mean, so both reading the code and keeping sender and receiver in step depend on memory. I want these codes to have names that both sides share, with the values left exactly as they are, so existing message handling keeps working unchanged and new notices are harder to get wrong.

Right now every notification from ComThread to the window carries a literal code. UM_LINKSTATE is posted with 1 when the link is lost: from ApplyPendingSettings, SuspendLink, GoIdle and LoseLink. It is posted with 2 plus the low 16 bits of the identify value after a successful ConnectAttempt, 6 when StartReconnectScan begins, 7 when ReconnectScan finds the motor again, and 8 with a running or reset error count. UM_PARAMERROR is posted with 4 and a TSerErr code on port failures, and with 5 from ApplyPendingSettings when a reconnect begins. That last call goes through PostMessage on notify_ directly rather than through Post. Each code is meaningful only through whatever switch the window procedure keeps, and that switch needs a look so I can see which numbers it handles.

The root problem is a missing shared vocabulary. The number 1 shows up in four places with one meaning, and 8 is used both to reset the count to 0 and to report a nonzero count. Someone adding a notice has to search for free numbers by hand, and nothing stops the sender and receiver from drifting apart.

I'll introduce two scoped enumerations: LinkNotice with Lost, Connected, RescanStarted, Reconnected and ErrorCount, and ParamNotice with LinkError and Reconnecting. I'm keeping them separate rather than folding everything into one list because the two messages are separate channels whose code spaces overlap in principle. Keeping them apart also stops a link code from being posted under UM_PARAMERROR by mistake. Plain macros or unscoped constants would be the smaller step, but they leak into the surrounding namespace and convert silently. A scoped enum keeps the names qualified at every call site.

Scoped enums don't convert to the integer WPARAM on their own, and a static_cast at every site would bury the meaning in noise. So I'll write the conversion as a unary plus. That only compiles if a unary operator+ is declared for these enums and returns the underlying value, and I still have to add it, probably next to the enum definitions in a header both ComThread and the window code include. The enumerator values must be exactly 1, 2, 6, 7, 8 for the link notices and 4, 5 for the parameter notices. The receiving side then switches on the same names instead of literals. Every lParam stays the same: the error count n, value & 0xFFFF, e.code and the GoIdle code all pass through unchanged.

The edge cases are mostly about ordering and completeness. ConnectAttempt and ReconnectScan each send the ErrorCount reset before Connected or Reconnected, and that order stays as it is. The call in ApplyPendingSettings still goes to notify_ through PostMessage, and only its code becomes named. I also need to search the whole project for other posts of UM_LINKSTATE or UM_PARAMERROR with literal codes, and for any handler comparing against 3 or other numbers, so no site is left using an unnamed value.

For tests, I'd pin the numeric values with static_asserts next to the enums so a renumbering fails to build. I'd also check that the operator+ result matches the underlying value. If there is a harness that captures posted messages, a test that drives a lost link, a reconnect scan and a successful connect should see the same wParam and lParam sequence as before.